Under Xwayland, the compositor hands over a keymap whose XKB key code set is named "(unnamed)". Because of that, held keys are probably not read from the window system there, even though the keys use evdev codes. The test harness also cannot reproduce such a server. We want Xwayland handled like plain X11 and a test server that mimics it. Focus tests also need a way to start xdotool without waiting for it.

The test header's XKeyNumbering covers the evdev key codes by name and, with XKeysMovedToXfree86, a keymap whose symbols sit at the xfree86 codes. Nothing covers a keymap whose key code set carries no name of its own. So I add XKeysEvdevUnnamed. StartXServer loads that keymap with xkbcomp once Xvfb runs, then checks that the name reads "(unnamed)" and that Right and Home land at 114 and 110. If xkbcomp is missing it fails with an error pointing at the setup script. On the numbering side, the name alone cannot settle it. So I probably keep the key code probes as the judge and treat only the explicitly listed other key code sets as a different numbering.

RunXdotool blocks the caller, but a focus test needs xdotool running while the game's pass waits in the window's wait for focus. So I add StartXdotool, which returns a process id or -1, and FinishXdotool, which waits as RunXdotool does. A test can then start the script from an SDL event watch on focus loss and reap it afterwards. Tests should check that a key held elsewhere across the return never shows as a jump until it is pressed again.